Several test files each define their own copy of the same output-callback helper, a counter that tallies block bytes and keeps nothing. The copies can drift apart. I want one definition, used by every test that needs it, and each test should behave as it does now.

The hostile-streams test file declares a CountingOutput struct. Its Data callback adds each block's size to an atomic byte count, its Action callback returns TRUE, and Install sets callback output mode and registers both callbacks. The stream-ends test file declares an identical struct. Keeping two copies invites drift. The shared test header already holds helpers such as BlockRecorder and WalkFrames, so I move CountingOutput there, next to BlockRecorder, and delete it from both test files.

The header already includes atomic and cstdint, so the struct needs no new includes. I need to check that both test files include that header and that nothing else in the project defines a CountingOutput, or the move will break compilation with a redefinition. The behaviour must not change. A test should show that the hostile-stream cases still count the bytes handed out and still pass with the shared definition.